Every REST scope keeps its own pointer to the internal API client and builds it itself, so the same member, forward declaration and setup are copied into each scope. The request helper should be owned once by the common scope base.

Today CRestScope holds only the shared CRestClientData. Each derived scope declares its own std::shared_ptr to internal::CRestApiClient plus a forward declaration of that class, and probably builds it in its constructor from the client data. That applies to ownership, product, config, backup server, search, file-level restore, S3-compatible storage and the others. The handle classes (mounter, file reader, restore task, search handle) carry one too, next to their identifiers. All of this is the same wiring, repeated. The cleaner fix is to let CRestScope build the API client once from m_clientData and hold it privately. Subclasses then reach it through a protected const accessor, Api(), and never assign it.

A protected data member would be quicker, but keeping the pointer private means subclasses cannot replace it. Because Api() returns a const reference, the CRestApiClient methods the scopes call probably have to be const, and that still needs a look. The forward declaration moves into the base header, and each scope's source swaps m_api-> for Api(). Each constructor that built its own client must stop doing so. The handle scopes must really derive from CRestScope, probably through their implementing classes. A test should check that every scope still sends the same requests and that the client is built in the base constructor before any call.